Writing points to a data file cannot be stopped. On a long export, the only feedback is a "% done" line, and there is no way to abandon the write. The file export should show up as a named piece of work, "Writing" followed by the file's path, with the same progress-and-cancel behaviour that opening a data set, spike repair and the workbook export are getting. When the user cancels, no half-written file should appear, any earlier file of that name should stay untouched, and no error message should be shown.

Today `writeLines` builds text blocks, writes each full one through the `SafeFileWriter`, and at every `kProgressEvery` index (and at the end) updates the progress text and calls `ui.letEventsRun()`. That keeps the window alive, but it gives no way out. The shared `WorkProgress` helper is the route the other long jobs are taking. So I create one in `writeDataFile`, inside the try, titled "Writing " plus the native-separator path. I pass it down in place of the `UserInterface` that `writeLines` no longer needs.

The natural place to poll for cancel is right after a block has been written and cleared, calling `stepOrCancel(done, count)`. That checks at a steady rhythm tied to real file work, rather than at the progress-text points. The "% done" text stays as it is, only without the events call. Cancel arrives as a `WorkCancelled` exception. It needs its own catch placed before `catch (...)`, or it would fall into the generic branch and produce the "Error - while copying data to a file" message. In that catch I call `file.cancel()` so the temporary is dropped and any existing file keeps its contents, hide the progress text, and return false quietly. Because the `WorkProgress` lives inside the try, it is probably finished by the time either handler runs. The early "No points to write" error still goes through the generic path.

Tests should pin down that a cancelled write returns false, that the earlier file is unchanged and no temporary remains, and that no message reaches the UI. They should also check that the work task is named "Writing <path>" and ends exactly once. A normal write should still commit and report its progress text.